When a mesh is placed with a scale that differs by axis, tools that push along each vertex's own normal do nothing, so the mesh can't be sculpted. Positions read back, written out or reported as displacement must still be in the mesh's own space. The freeze brush is also unreliable: repeated pointer reports on the same spot keep adding freeze, and fast drags leave gaps between dabs. Freeze painting should depend only on the path dragged, and a pick should report how frozen the hit face is. Placement should also keep a mirroring sign working.

Today `Place(scale, rotate, translate)` passes the scale straight into the geometry's transformation. With unequal axes, the brush sees a mesh whose mesh-to-world mapping is non-uniform, and its rules then give the normal-following tools no move. The fix is to keep only a uniform scale in the placement. I'll take the cube root of the absolute product of the axes as the uniform part, and put the leftover per-axis ratio, |scale|/uniform, into the vertex positions of every level. The sign stays in the placement, because flipping positions would turn the faces inside out. If the product is zero, I fall back to baking nothing and use a uniform part of 1.

Baking is only safe while the levels carry nothing that depends on their current positions. Undo history and layers store positions, so I rebake only when `UndoCount() + RedoCount()` is zero and no level has layers. Otherwise I keep the existing `m_bakedScale` and give the placement scale divided by it, so the world result is the same either way. `Rebake` multiplies each level's positions by the ratio of the new baked scale to the old one. It then clears the moved area, recomputes normals, refreshes the bounding box and rebuilds the spatial grid if one exists. `Load` resets the baked scale to 1 on every axis.

Because positions no longer equal the mesh's own coordinates, everything that reports them has to divide the baked scale back out. `OwnPosition` divides by it. `OwnNormal` multiplies by it and renormalizes, because normals take the inverse transpose. `Apply` measures each vertex's displacement between own-space positions so the figures don't change with placement. `ToWrite` hands the carried scale to the output. The writer probably has to honour it, and I still need to check that. The Python bindings' position and normal arrays go through the same two helpers.

The freeze brush currently applies a falloff of `strength*(1-t²)²` at each dab's centre, raising the current freeze towards full on every call. More pointer reports mean more freeze, and the spots between reports are skipped. I'll remember the last point within the edit and treat each call as a capsule swept from there to `centre`. Each vertex is measured against the nearest point on that segment. The reach is the whole strength within half the radius and smoothsteps to nothing at the radius. I also record each vertex's freeze when the edit first touches it, in `m_freezeAtStart`. The target is that start value plus or minus the reach, clamped to the range, and a vertex only ever moves further in the brush's direction, keeping the most it was given. `CommitEdit` clears the start map and the last point so the next drag adds again. The first call has no last point, so the segment collapses to `centre`. The grid is enumerated over the union of both end spheres, and the changed box is extended with mesh-space positions.

`Pick` will average the freeze of the hit face's corners, normalized to 0..1, and return it in `SurfaceHit` so callers can show how held a spot is. `PrepareBrush`'s inline logic for activating a tool and resetting the strength scale moves into a shared `BrushHost::ActivateTool`, so every caller activates tools the same way.

Tests should check three things. A non-uniformly placed mesh should sculpt like any other. A frozen region should hold under strokes. A drag should give the same freeze however often the pointer reports along a line. The new tool-behaviour suite also covers the Knife cutting an even groove at any angle on the sphere, and mirrored strokes.